A Millennial ad page answers "shouldOpen()" with an address that the ad library then opens itself. That address is used as-is today, so a page from the network can name a file on the device. Such answers should be refused, the same way the web view refuses a network page's own links to device files.

Today `MMAd::openURL` asks the page "shouldOpen()" and returns whatever `millennial::readPageURL` makes of the answer. The web view's rule that a network page opens no device file covers only the page's own navigations: links, forms, location changes, window.open, frames and redirects. This address never passes through them, because the library loads it itself. So I need to apply that rule here, after parsing. Writing a local scheme check would work. But the web view now exposes its rule for exactly this case, an address a network page chose that native code loads. Reusing it keeps the decision and its log line the same as the view's own refusals.

A missing answer and an unparsable answer both still return nullopt, and a refused file address will now do the same. I need the web_view header. Other places where native code loads a page-chosen address, such as links in an ad's reply, probably need the same check and should be looked at. A test should check that an answer naming a file address gives nullopt and is logged, and that an http or https answer is still returned unchanged.